Part of the capture command's source no longer passes the project's formatting rules. A few error messages and one wait condition run past the column limit, and the wrapped wait call is hard to read. The code should be brought into line with the formatter so that style checks come out clean. Nothing else should change: the error texts users see and the timing of the wait stay exactly as they are.

In CaptureCommand, two throws build their InputError message on one overlong line. One is the "no frame of … falls at the device's rate" message after RealTimePlan returns an empty plan. The other is the "fewer than the frame skip" message when ScrollBar1->Max() is 0. The positioning wait is worse. HandleMessagesUntil takes an inline lambda, the formatter has broken it over three lines, and the trailing "|| failed()" ends up on a line of its own. It is easy to misread which parts belong to the predicate and which belong to the outer test. The same formatting pass also touches other files, for include order, long expressions and unused members, so this file is one part of a wider tidy-up.

For the messages, I only break the concatenation at a "+" and keep each literal whole. That leaves the leading space in " on falls at the device's rate" and the leading comma and space in ", so there is nothing to capture" where they are. For the wait, I bind the lambda to a named local first, rather than trying to coax the formatter into a better wrap of the inline form. The if-condition then reads on one line as "not shown within 60000, or failed". The predicate (lastFrame equal to wanted with reports above zero, or failed, or signalled), the 60000 timeout and the later failed() check all stay the same. The lambda captures by reference and lives only within that block, so naming it changes no lifetimes. To pin this down, a test or a quick check should confirm that the three InputError texts are byte-for-byte unchanged and that the formatter reports nothing for this file.